Form dialogs such as the tax contribution, patent and expense dialogs each build their caption-above-field rows by hand. Every dialog repeats the same label, field, optional hint and spacing calls, so spacing and structure can drift between dialogs. The field blocks should be built one consistent way. The dialogs should look and behave as they do now, and field object names and tests should keep working.

Right now ContributionDialog adds a textLabel caption for "Сумма", then amount_, then a fixed spacing of 4. It adds a caption for "Комментарий" and note_ the same way, but with no spacing after note_, and directly after that a hintLabel with the example text. All of this goes straight into the dialog's main layout. PatentDialog and ExpenseDialog repeat the same sequence for their fields. I want one shared helper, addLabelled(layout, caption, field, optional hint), that emits the caption, the field and the hint in a fixed order. Each dialog then only declares which fields it has. After that, these files no longer need text_labels.h.

In ContributionDialog I will put the labelled pairs into their own QVBoxLayout with spacing 6 and nest it in the main layout. The surrounding addSpacing calls before paidAt_ stay as they are. I still need to check that the helper places the hint under the field and that the vertical rhythm stays close to the old 4px gaps. The dialog tests should still find fields by object name, and the screenshots should show nothing unexpected.